Three problems in the command-line tool. First, when `--password-file` names a named pipe or a device, the tool blocks waiting on it or reads it without end, instead of failing straight away with a clear error about the password file. Second, when `check` finds the logbook only partly readable, it throws away the findings it already printed and writes only the error line. Those findings should stay on stdout ahead of the error. Third, the incomplete-read error line gives bare numbers. It should say which counts are locked, unreadable and damaged blocks, and name the file.

Today `PasswordOf` opens whatever path `--password-file` names with an ifstream and reads a line. For a FIFO with no writer, the open blocks. For a device, the read may never end. Checking whether the file opens is not enough, because a pipe that holds a line would open and read fine, and the test should cover exactly that case. So before opening, I check with `std::filesystem`: if the path exists and is not a regular file, I throw a `CommandError` with a line that contains "Kennwortdatei". I pass an error_code so the check itself cannot throw. A missing file still falls through to the existing "kann nicht gelesen werden" error.

For `check`, the findings text is written into the buffered stream `text`. On `CommandError`, `RunCommandLine` drops that buffer and writes only to err. Every other error path should keep stdout empty, and the error test expects `r.out == ""`. So I add a `keepOutput` flag to `CommandError` that defaults to false. Only the incomplete-load throw in `Check` sets it, and the catch block writes the buffer to `out` before the error line. A global change would leak partial output from the other errors.

`ErrorLine` currently appends `warningArgs` to the headline. For `msg::kIncompleteLoad`, that gives counts with no labels. When the first warning is that message and it has exactly four arguments, I build the line as locked, unreadable and damaged counts followed by the path. Any other shape falls back to the generic form.

The test should pin down several things: the exact text "0 Blöcke gesperrt, 0 nicht lesbar, 1 beschädigt: " followed by the path; a single newline on err; the "Datei [structure]" finding still present on stdout for `check`; and status 2 for the password pipe. The expected count of 1 also depends on the damage counter counting one damaged run once, which is being tightened in the record reader.